The import cache needs to be cleared as a whole: its folder of size buckets and flattened copies should go entirely. Clearing must not touch anything next to the cache. It must also be harmless when no cache has been made yet, so a user can clear at any time without errors or side effects.

The cache root in the import fixture sits under a shared "caches" folder. It holds size folders such as 512, with nested flattened paths inside, as well as loose files straight under the root. Clearing has to take the whole root, nested folders and loose files alike. It has to stop there, so another folder beside it under "caches" survives. A careless removal of the parent, or of everything under "caches", would wipe that neighbour. Another risk is clearing that recreates an empty root, or fails, when the root is missing.

I want a small test in its own fixture, ImportCacheFolder, built on import_test so it gets dir and root. It first calls clear_cache_folder with no root present and checks that root still does not exist. Then it creates a nested copy, a loose file and a sibling file, clears again, and checks two things: root is gone and the sibling remains. The function itself probably needs a look to make sure it removes just root, recursively, and treats a missing root as nothing to do.